The tests for skipping an unquoted copy of the program's own path at the head of the command line are spread over two tests that overlap heavily. They also check the "left alone" cases the weak way. When the line does not start with the program's path, they only compare text. A function that copied or rebuilt the line with the same characters would still pass. I want one shorter test that pins down both halves: the path is skipped whole when it heads the line, and otherwise the very same line comes back untouched. It should also show that what follows the path is still parsed as usual.

Today two tests cover SkipUnquotedProgramPath. The first runs a table of lines against a program path that contains " - " and " -setup" pieces, checking the returned rest with EXPECT_STREQ. The second feeds the skipped result into Parse and checks the uninstall, setup, silent and InitText outcomes, plus a quoting case with a doubled quote. For lines that should not be skipped, the table repeats the whole line as the expected rest, and the check only compares strings. So the table never says "nothing was skipped", only "the text is equal". The entries are long and hard to read, and the contract that the function returns its input pointer when it does not match goes unchecked for every line but the one tried with an empty program path.

I'll fold both into one test and make the table say what it means. Each case's expected rest becomes either a string, where the path was skipped and this is what remains, or null, meaning the line must come back as it stands. For null I compare pointers with EXPECT_EQ against the original line. That is the stronger and clearer claim. For the others I keep EXPECT_STREQ, since the rest is a suffix of the line and its text is what matters. I considered checking both pointer and text for every case, but the null marker keeps the table compact and makes intent explicit without a second column.

The edge cases I keep are the ones that define the boundary. The bare path alone leaves an empty rest. A tab separator leaves "\t/S". The match ignores case, so a mixed-case path with " -msi" still skips. On the untouched side, a quoted path is left for the normal quoting rules. So are a path with an extra trailing character ("Uninstall.exe2"), one missing its last character ("Uninstall.ex"), a leading space, and the empty line. A few cases go because they add nothing: the plain " -s" rest moves into the parse check below, and the shorter parent-folder path overlaps the other near-misses. An empty program path still returns the line unchanged. I use a short line like "x -s" there, since a long one isn't needed to show the pointer comes back.

From the parse side, I keep only what proves the skip and the parser work together. The own path followed by " -s" parses as uninstall, silent, and not setup. That shows the " -setup" inside the path is not read as a switch. An unquoted path that is not the program's own, "C:\Other - Folder\Uninstall.exe", is still parsed piece by piece, so the lone "-" counts as a switch and uninstall is false. I note that in a comment. The -setup -initA1 case and the doubled-quote case test Parse itself rather than the skip. They probably belong with, or are already covered by, the option-parsing tests, which I should confirm before dropping them.

Nothing outside the tests needs to change. The function's behaviour stays as it is, and only the checks get sharper. The test name should say both halves: the path is skipped whole, and only when it really is the program's own unquoted path at the head.

What the merged test must pin down, then, is three things. A match consumes exactly the path and leaves the separator and everything after it. Every near-miss returns the identical pointer. The parser's view of what remains is unchanged by the skip, both when the path matches and when it doesn't.